When a save of a group file is cut off by a crash, kill -9 or power loss, its temporary sibling file (the target name with a three-digit number in place of the extension) stays next to the real files. Nothing ever removes it, so such leftovers pile up in the game, player and round folders. On start-up, the program should clear out these stale leftovers from earlier runs. It must not touch a temporary that a running writer still holds, or the user's own files. The q7group tool test should prove this end to end with a real killed save.

The sibling clean-up already exists in PathUtil as RemoveStaleTempSiblings. It takes a cutoff in nanoseconds and a TempSweep mode. Its unit tests cover naming, age and a file held open by a writer in the same process. What those tests cannot show is the real situation: a separate q7group process dies mid-save and leaves its file behind. I want a tool-level test that reproduces exactly that. It should check that the sweep spares the file while the writer is alive and removes it once the writer is gone.

First I need a save that lasts long enough to catch. I fill Big/Noise.bin with 48 MiB from an xorshift generator. Those bytes don't compress, so the pack takes time. I start the tool with StartTool and poll up to 20000 times, 1 ms apart, for "Big.000" to appear in the folder. If it never appears, the assertion says the save never started.

The cutoff is one hour ahead of now in nanoseconds, so age alone never spares the file. While the saver runs, the sweep must return 0. That proves the held-by-writer check works across processes, not just within one. Then I SIGKILL the saver and waitpid on it. I assert WIFSIGNALED, because if the pack finished first the test would prove nothing.

After the kill, the temporary must still exist and Big.q7g must not, which confirms the save was really cut off. A second sweep in GroupFilesOnly mode must remove exactly one file and leave Objects.q7g, the fixture's real group file, in place. I use GroupFilesOnly because that is the mode start-up uses in shared folders. The temp file starts with gzip bytes, so it qualifies as a group file.

The test file needs PathUtil.h plus chrono, csignal, ctime, sys/wait.h and thread. One risk is timing on a very fast machine; if the pack finishes too soon, the WIFSIGNALED check fails loudly instead of passing silently.